After an NTFS formatted scan has shown file system 1, a FAT formatted scan on the same session lists nothing. Its folders belong to volume 0, but the result page still shows the previous volume index. A FAT formatted result should always show its own folders.

The FAT formatted scan sets volume_ to g_CurrentVolumeIndex when g_RangeScan is on and to 0 otherwise. It indexes its folders under that volume. Outside a partition search, though, it never writes g_CurrentVolumeIndex. If an earlier scan, such as an NTFS formatted one, left it at 1, the result page probably still reads 1 and looks up folders that don't exist there, so the tree comes up empty. The fix is to store volume_ back into g_CurrentVolumeIndex right after choosing it. In the range-scan case that writes back the same value, so nothing changes there. I prefer this to resetting the index in every other scan, because the scan that owns the result is the one that knows which volume it filled.

The FatFormatted test should set g_CurrentVolumeIndex to 1 before the run to mimic the earlier NTFS scan. It should then expect the index to be 0 once analysis is done, and the existing found-tree checks on volume 0 should still hold.